Object blocks take too much memory. Every item of an object costs a full 32-bit entry in slots, plus a head per object. A scanned file's four items therefore take four entries, and large scans spend much of their slot memory on item ids. Those ids usually lie close to the object's own id.

I want objects with few items whose items are near the object to be stored much more compactly. Everything that reads or writes items must behave exactly as before. That covers lookups, creating items, growing masks, deleting, compaction accounting and saving, and the saved file format must not change.

Today a block in slots has a head holding the mask id in the low 26 bits and the item count above them. A count of 63 or more is shown as kLongCount, with the real count in the following entry. After the head come the item ids, one per entry, with 0 for an item never made. Readers index slots[b.items + s] directly, and blockLength(count) tells release and createItem how much becomes garbage.

Item ids are mostly claimed right after their object, so the distance item minus object is small. I plan a narrow block form that stores each item as a signed byte holding that distance, four per entry. A delta of 0 can never be a real item, because an item is never its own object, so 0 can still mean "never made". A scanned file's four items then fit in one entry after the head.

The flag needs a bit in the head. The mask id keeps its 26 bits, so I take bit 31 and shrink the count field to 5 bits. kCountMask becomes 31 and kLongCount drops from 63 to 31. A wide block of 31 or more items carries its count in the next entry. A narrow block never does, so I cap it at kMaxNarrowCount, which is 30. Beyond that, narrow saves little anyway.

fitsNarrow accepts 0, or a nonzero delta between -128 and 127. I considered widening the deltas or keeping a side table, but one byte keeps decoding to a shift and a sign extension. The fallback is simple: when setItem meets an id that does not fit, it calls moveBlock to rebuild the block wide at the end of slots. The old block becomes garbage, exactly as the present mask-grew path does. createItem's growth path also goes through moveBlock, asking for narrow, which it gets only if every item fits.

Every direct read of slots[b.items + i] has to go through itemAt, which takes the object id to undo the delta. Those readers are the encoder, deleteEx, itemOf and kvs_oRead. Writes must go through setItem. blockLength gains the narrow argument. ObjectBlock gains the narrow flag and an end(), so release can add end() minus the block offset to slotGarbage. makeObject should request narrow and keep checking the limit against the wide length as a safe upper bound. compactSlots copies blocks, so it still needs a look to make sure it uses the real block length and keeps narrow blocks narrow. A narrow item's meaning depends only on the object's own id, so moving the block does not change it. Anything that renumbers nodes would need re-encoding and also needs checking. The encoder already writes item minus id as an svarint, so the file format stays as it is. A loader that builds blocks will probably want to use narrow ones too.

Tests should cover items at deltas of -128, 127 and 128. The last forces widening, and the items created earlier must still read back. A mask growing from 30 to 31 items has to switch to a wide block with the long count. Objects with zero items need checking. Deleting objects with and without the item flags, slotGarbage after releasing narrow and wide blocks, and compaction followed by a save and load round trip that compares every item should all be covered.